The sound setup wizard restores the live chain only partly when a setup is rejected or left unfinished. Now that the chain has a safe and a low-latency mode, and the low-latency mode runs the devices in thread callbacks, the snapshot takes the running callback modes instead of the user's chosen ones and drops the latency mode. A cancelled wizard should leave latency and callback choices exactly as they were.

LiveSetup holds the devices, an input and an output TMMCBMode, the sample rate and whether the input ran. The wizard takes it before changing anything and puts it back on rejection. Those two modes probably come from the devices' current callback modes. That no longer works: in the low-latency mode the chain gives the devices cmThread whatever was chosen, so a snapshot taken then would store cmThread as the choice, and restoring it would lose the user's setting. The chain now keeps the choice itself in ChosenCallBackModes() and has GetLatencyMode(), so the snapshot should take both from there.

I replace the two mode fields with one CallBackModes pair, defaulting to cmWindow for both, and add a LatencyMode field defaulting to Safe. TakeLiveSetup and the restore code still need a look. Restoring should probably go through SetChosenCallBackModes and SetLatencyMode with the devices closed, then start the chain again if it ran. A test should start in the low-latency mode with cmWindow chosen, cancel the wizard, and check that the chain is still in the low-latency mode and still reports cmWindow as its chosen modes.